When the TIFF reader, or any of the other format readers, decides a file is BAD, the entry it fills in says only that. The status is a bare 1 or 0, and the format is a bare hex code. Nobody can tell whether the file was cut short, pointed somewhere impossible, or announced data that isn't there, or at which byte the reader gave up. I want each BAD result to carry the kind of fault and the file offset where it was met. The verdict and format should become named values, and the printed report should not change.

Today the TIFF tests compare `r.entry.format` with 0x300 and `r.entry.status` with 1 or 0. Each case in the report-line table carries an `int status` that defaults to 1. That is all a caller learns about a failure. Two rows already produce the same BAD report text for different reasons: a first-directory position of 0xFFFFFFF0 and an empty directory whose next-position field is three bytes instead of four. Only the test's description tells them apart. The entry itself does not.

The need is a machine-readable reason plus a location. I'm replacing the status integer in each case with a fault kind and the offset of the fault. The expected status then comes from `verdict_of(c.fault)` rather than being stated a second time, so the OK/BAD verdict and the fault can't drift apart in the table. I could have widened the status integer into more codes. That would still leave tests comparing opaque numbers, and it would mix "how bad" with "why". Named format and verdict values, with a separate fault field and a `fault_offset`, keep the existing OK/BAD meaning intact. The report strings stay byte-for-byte as they are, and the tests keep asserting them exactly, which guards that.

The offset has to mean something consistent, and I'm choosing the position of the field or structure that failed, not whatever it points at. For the impossible directory position, the fault is BadOffset at 4, where the position is stored. The target lies far past the file, so reporting it would be useless. For the empty directory at 8, the two-byte count is fine, but the next-position field starting at 10 is cut, so that is Truncated at 10. For the six-entry directory cut one byte short, it is Truncated at 8 + 2 + 12 * 6, the start of the next-position field. Where the count is readable but its entries run past the data, the fault is LengthPastEnd at 8, the count itself. That case is distinct from Truncated, where the reader couldn't even read the field. The offset in the case struct is `uint64_t` and defaults to 0, which only matters when the fault is None.

That distinction needs a case the table lacks. A file that ends one byte into the first directory's entry count, `"II"`, 42, position 8, then a single byte, should be Truncated at 8. It prints the same six BAD lines and the zero-sized summary as the other broken-header cases. Without it, nothing separates "count cut short" from "count too large".

The same conversion has to happen across the other readers' tests, and it probably does. PNG gets an `expect_fault` helper and an end-of-file sentinel for faults met at the end, PICT gets offsets from the first opcode, and BMP gets LengthPastEnd when the computed size passes the end. The entry type, the named format and verdict values, and each reader then have to record the fault where they currently just set the status to 0. I still need to check that every reader's early exits set a fault, and that OK paths leave it at None with no offset.

In these tests I want to pin down, for every TIFF case, the exact fault kind, its offset, and that the verdict agrees with it. I also want the byte-order test and the other-modes test to keep showing Ok with a Tiff format, so that modes which print no report still fill the entry the same way.